The click checks only cover ordinary parameter steps through the built plug-in. Nothing checks that switching processing modes (zero latency, low, medium, high) or changing a band's gain while in linear phase happens without an audible click. The way we judge a click should also be the same everywhere: high-passed energy around the step compared with the steady output, against the same -60 dB bound. Then the linear-phase tests can hold to exactly the standard the existing click test uses. The existing click test must keep measuring and reporting exactly as it does now.

Right now this click test file owns the whole measurement. `aboveOneKilohertz` runs a channel through four cascaded biquad high-pass sections at 1 kHz in double. Its comment says a 100 Hz tone keeps less than -150 dB of itself, so what survives is splatter from the change. The per-module function, currently called `clickLevelDb`, loads a fresh instance, feeds a -20 dBFS 100 Hz tone in the given block size, and has the host send the case's step. It takes the steady level as the larger peak over the tenth of a second before `stepAt` and over the last tenth of the render. It takes the click as the largest high-passed sample from `stepAt - tenth` up to `length - tenth`, across both channels. The result is the ratio in dB with a 1e-12 floor on both sides.

I want the linear-phase tests to apply the same judgement to mode switches and band-gain changes. Copying the filter and windowing into a second file would let the two drift apart. So I move the pure measurement into a shared `SignalMeasures.h`. That is the filter plus the steady and click windows, taking the rendered channels, the step position and the sample rate. The module-driving code stays local, because each test drives the host differently: here it is a `ClickCase` at several block sizes, there it is a mode and bell setup with a step callback at a fixed block size. The rate has to become an argument, since the filter currently reads the file-level `rate`. I also still need to look at where `peak` lives and whether the shared header can reach it.

A shared function named `clickLevelDb` with different arguments would sit beside the local one of the same name. The overload would compile, but it reads badly. I rename the local one to `clickThroughModuleDb`, which says it renders through a built module. I use the same name for the linear-phase counterpart, and `NoChangeClicksAtAnyBlockSize` calls the new name. The existing doc comment on it still describes what it returns, so it stays.

Edge cases to keep: the shared helper must accept however `out` is held here, since the linear-phase test uses a plain array of two `std::vector<float>`. I check the type here matches or adapt it. The window bounds must stay identical: the steady peak from before the step and from the end, the click scan stopping a tenth short of the end, and the 1e-12 floors. Otherwise the printed `[click]` numbers shift with no change in the plug-in. Separately, linear-phase designs copy the band settings, and that copy should carry the engine's current dynamic gain so the curve follows the detector. That lives elsewhere.

For tests, the existing `NoChangeClicksAtAnyBlockSize` keeps its -60 dB expectation at blocks of 16, 64, 512 and 4096. Its output should be unchanged, which shows the extraction is faithful. The new linear-phase test should pin down gain steps of 0 to +12 dB and back in medium, switches between zero latency and medium in both directions, and low to high, each at or below -60 dB.